Concept (topology) optimisation runs need scripted end-to-end tests for three behaviours. First, a Freeze control should keep every element touching its face at full density. A Priority control should remove its elements. Second, a submission the run cannot honour should be refused before any job or result set exists, with the reason given. That covers a control whose face a part edit took, and Freeze controls that alone keep more than the target volume. Third, a discarded run's history file should stay while an UNDO in the session can bring the run back. The first save after reopening the drawing should remove it.

The script tests build every study through `BeamStudy()`. It always loads the plain add-in, uses the `cantilever_plate` part and puts the load on `cantilever/outer/right`. That is too narrow for what I need to cover. I need a part whose middle span is split into boxes, so the web and the flanges each have faces of their own. I need a part with a pad that a parameter edit can swallow. I need the test module loaded for the command that makes a control Priority. So I give `BeamStudy` defaulted parameters for the load lines, the part file and the loaded face. The existing callers keep working unchanged. The part files are written into the temp directory from string constants, and a small `ControlOn` helper makes a control on a face through `CAEP_OPT_CONSTRAINT_TOPO`.

For the control test I read densities from the results file named at the end of the run. `FrdReader` loads it, and I take the nodes of `FerQtyMaterial` inside an axis-aligned box. The results are in metres while the part is in millimetres, so the boxes are given in metres. They are pulled half a millimetre in from the face boundaries, which keeps out nodes on edges shared with the neighbouring boxes, since those may belong to elements the control does not hold. A Freeze face must give every inside node exactly 1.0, because every element with a node on the face is kept. The Priority flange face must have a mean below twice `OptConceptSettings::kMinDensity`. The unconstrained run is the baseline: its web mean is below 0.5 and its flange mean is above. Without that baseline, "kept" proves nothing. Neither the command sheet nor the wizard can make Priority controls, so `OPTCONPRIORITY` from the test module flips the last live constraint, as the CAD interface can. I also run the Freeze case through the wizard so both entry points are covered. Each row checks that the run ended (converged, or ended with the last design) and that the picture was written.

For refusals, two cases must stop submission. Setting the pad's `Y` to 20 moves the pad inside the beam, where the union takes its faces. The model check must then name "The control control1 does not apply to any geometry." and also say "The analysis can not be performed." Top and bottom Freeze controls on the outer box hold nearly every element there, so the run must report that the frozen elements alone exceed the target volume. In both cases "Analysis submitted" must not appear, and the explorer tree must show neither an "Analysis Job" nor "OptResults". A row with `UNDO 1` after the edit restores the face and must submit, which shows the refusal tracks the geometry rather than the control being marked bad for good.

For history I compare a kept run with a discarded one. The discarded row saves, then undoes the discard. The explorer must show `OptResults1 [icon 466]` again, and the results sheet must read the history back: it shows "Number of design cycles: " and a non-empty final-volume static 1603. After save, close, open and save again, the history file under the drawing's folder must be gone and the run absent. For the kept run, the file and the run survive the reopen.

Edge cases I watch for: "could not be read" and "has not been initialized" must not appear anywhere, because a history removed too early would surface there. The refusal rows close the explorer and quit without saving, so no stray job lingers between rows.

This work probably depends on the model check naming lost controls and on the run refusing over-frozen designs, which other files change. The unit tests there pin the message text and codes, so here I only match the user-visible strings.